Reading many small files scattered across a volume, one or two clusters each with other data between them, pulls a whole read window of 32–256 KiB around every file. On an SSD or a cached image, where seeks cost nothing, that means reading several times the bytes the files need. Where seeks are free, the reads should fetch only the files' own clusters. Files that lie one after another should still be read through a window.

Today ClusterWindow::TryRead sizes every load from p.loadBytes or startBytes_. It doubles the size while loads serve several reads and halves it while they serve one, but never below minBytes_. So a scattered small file always gets at least minBytes_ of neighbouring clusters. On a rotating disk or an image outside the page cache that trade pays off, because reading what lies between is cheaper than a seek per file. Where Drive::ReadsWithoutSeeking says reads cost no seek, it is pure waste. Lowering minBytes_ would not fix this, because that would also hurt disks that do seek. So I track, per place, where the last read's clusters ended (lastEnd). I give a load the window's size only when the read starts at lastEnd, or when the drive does seek. Otherwise the size is 0 and the load takes only the read's own clusters.

I cache the seek answer in noSeek_ and ask again only every 1,024th load, because asking needs ClusterDriveSector and a drive query. lastEnd has to be reset to UINT64_MAX wherever a place is cleared, in Drop and when PlaceFor takes a place for another region. It also has to be set on hits, on read-ahead hits and after loads. A size of 0 must not trigger the half-window bypass. I also need to refuse the read when the read's own clusters exceed room.

The existing test changes with this: a region's first read now loads alone, so the load counts rise, and the past-end case needs a preceding 1019 read. A new test should read files at every fifth cluster and check that the bytes read equal exactly the files' rounded clusters.